Every kernel header and every caller repeats the same x86-64 guard and `__builtin_cpu_supports("avx2")` check to pick between the baseline and AVX2 kernels, and the AVX2 declarations are hidden on other processors. The morph, stretch and render kernels should choose their instruction set in one common way, declared everywhere, so the selection logic lives in a single place.

Right now the morph kernel header declares AddLinesAvx2 and FrameRowsAvx2 only under `__x86_64__`. ComputeNodeMaps and ComputeFrame each start from the baseline function pointer and, under the same guard, switch to the AVX2 one when a cached `__builtin_cpu_supports("avx2")` says so. SmoothDraw and the mirror-window render kernels repeat that pattern, and the tests wrap themselves in the same `#if`. I mean to move the check into base/Cpu.h. HasAvx2 answers the question there, and ForThisProcessor(baseline, avx2) returns the kernel to call. Every caller becomes one line.

The AVX2 declarations then have to be visible unconditionally, because ForThisProcessor names both functions on every target. That means each build probably needs some definition of the AVX2 entry points. I still need to check that the kernel sources or the build provide them off x86-64, and that ForThisProcessor never hands them out where HasAvx2 is false. The header comments should stop saying other processors have only the baseline and should point to base/Cpu.h. The bit-for-bit tests drop their `#if` and skip through HasAvx2. They should still pin down that scalar and vector output agree exactly, NaN cases included.